Rendering a local file path should not let that page's scripts read other files on the machine or fetch remote URLs. This matters now that local paths are accepted as file: URLs and workers load them. The page should still display its own files, and request scripts should run under the same limits.

Today the worker's Main creates the application, loads PageScripts, calls KeepNoPagesInMemory (which sets the page cache to zero) and then builds the request handler. Nothing limits what a locally loaded document may reach. Once a local path counts as a file: URL and workers load file: URLs, such a page runs with the web engine's defaults for local content. Probably that lets its script read other local files. I want both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls turned off.

I plan to set them once on QWebSettings::globalSettings() in a small helper called from Main, next to KeepNoPagesInMemory and before the handler exists. That way every page the handler creates inherits them, and I don't need to touch per-page setup. I could apply them only when file URLs are allowed. Setting them always is simpler, and it should not change http or https pages, because these attributes govern local content. Request scripts run in the page, so they get the same limits. Any script that reads files still needs a look.

A test should check that a local file still renders with its content. It should also check that a script in such a page cannot pull in another local file.